The TCP client gives no way to watch what happens on the wire. Nobody can see the bytes it sends and receives, when it connects, when a connect fails, when it disconnects, or when a connection is lost. Diagnosing a misbehaving Modbus device therefore means guessing. The client should let an optional listener follow all of this traffic, for example to print a trace.

Today TTcpClient connects, writes and reads without telling anyone, and Fail simply calls Disconnect and rethrows. I will give the client an optional ITrafficObserver pointer, set through a setter and read through a getter. A null pointer means nobody is listening, so the existing paths cost only a pointer check. Connect reports Connecting with host:port. A try block around the address lookup and the connect loop reports ConnectFailed with the error text. For that reason I move the loop into ConnectToAny, so the catch wraps it cleanly and the Connected event can go out where Socket_ is set. Write reports each chunk that send accepted. The receive side probably reports bytes in the same way and still needs a look.

One edge case is Fail. If it kept calling Disconnect, a lost connection would be reported as an ordinary Disconnected. So I split the closing into CloseSockets, which says nothing to the observer. Disconnect reports Disconnected and then closes. Fail reports ConnectionLost with the error and then closes. Both report only when Socket_ was open. The destructor disconnects too, so the observer has to outlive the client or be cleared first, and I will document that. Tests should pin down the order of events on success, on a failed connect, and on a lost connection. They should also check that sent bytes match only what send accepted, not the whole buffer.